On Linux and other POSIX systems, the doctor command says nothing useful when the korvelan380 library has bound no driver, and that includes the open driver over libftdi. That driver ships with the korvelan380 package and lives beside the library. The report should tell the user whether that open driver loads and, when it does not, say why. It should also show which loaded files actually define the driver functions, so that a driver pulled in through another library's dependencies is not mistaken for one that was loaded directly. On Windows, which has no open driver, the report should say so.

Right now the POSIX side can do two things. It can ask whether a library is already loaded, using dlopen with RTLD_NOLOAD, and it can look at the bound driver through LookAtDriver, which reads the path from the link map. It has no way to load a library for its own sake and no way to list which loaded objects carry the FTDI functions. That leaves the doctor with nothing to say when the library bound nothing. The doctor is now moving to gather its Checks first and write them afterwards, and I think that change is there so a second group of checks, on the open backend, can be merged in. This file has to provide the OS primitives for that.

For loading, I want dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail immediately, though a missing libftdi1-2 fails the load under RTLD_LAZY as well. RTLD_LOCAL keeps the driver's symbols out of the global scope. When the load fails, I keep the dlerror text. The backend should be looked for beside the library, so I take the library's own file by running dladdr on the KORVELAN380_Connect export and then join OpenBackendFile() onto its parent directory. To find the drivers that are already loaded, I don't want to call dlopen from inside the dl_iterate_phdr callback. So the callback only collects names, and the names are checked afterwards. dlsym on a handle also searches that library's dependencies, so I accept a file only when dladdr reports that FT_OpenEx is defined in that same file name. dl_iterate_phdr hands back the same string that dladdr uses, so comparing the two names should be sound. The main executable has an empty name and I skip it. I also close every handle I open through NOLOAD.

On Windows, OpenBackendFile returns "" and LookAtOpenBackend reports that there is no open driver. Tests should cover three things. The open backend's path should sit beside the library. A missing dependency should produce a problem that names libftdi1-2. A library that only reaches FT_OpenEx through a dependency should not be listed as a driver.